The windowshot run only draws the permission wizard for a product that has never changed identity. The screens shown when a former bundle identifier has cleared each permission's grants never get pictures, so nobody can review them. The run also checks only that each written file decodes. It never checks that the brand's ground fills the window behind each screen, in dark and light. The wizard tests draw and check most of the same screens a second time. I want the windowshot run to cover the former-identity screens and to assert the ground colour, so the screen-by-screen check happens in one place.

Right now the `WindowshotRun` fixture's `run` helper hands `KTWindowshot::run` the plain `test::screensProduct()`. Nothing on that product says it ever had another bundle identifier. The wizard's screens about grants that a former identity cleared are therefore never drawn by the shot run. `WritesEveryScreenAndCardAsAPicture` expects 26 files and 27 printed lines, with the summary line "26 frames at 660x700 (+4 drag-companion cards)". For each written file it only asserts that `QImage` loads it. Separately, a wizard-screens test builds its own list of forced screens and checks the ground pixel on each one. That duplicates most of what the shot run already draws.

I'll copy the product inside `run` and set `legacyBundleIdentifiers` to a single old identifier, "org.example.old". That makes the run add a screen for each permission's cleared grants. The shared fixture helper stays unchanged for every other test. Setting the identifier here, rather than in the shared helper, keeps the other wizard tests free of legacy behaviour they don't expect. The screens fixture has three permissions (disk, access, screen), each drawn dark and light, so I expect six more frames. The counts become 32 files, 33 printed lines, and "32 frames at 660x700" in the summary. The drag-companion count stays at 4. The failure test `NothingWrittenIsNothingClaimed` follows the same counts: 32 "could not write" errors and "NOT MEASURED, 0 of 32 frames". Its first error line still names window-summary-dark.png, so the frame order at the start doesn't change.

For the ground check I'll bring in the widget-probe support header for `test::pixel` and `test::near`. I'll sample the pixel at (2, 2) and compare it to `Palette::ground(dark)`, with the scheme read from whether the name ends in "-dark.png". I'll check only files whose names start with "window-". Those are the full-window screens; not every written file is necessarily a window frame. The corner is a safe spot because the screen content sits inside margins, so a correct ground shows there.

With the shot run covering this, the wizard-screens test can shrink. It only needs to draw the one forced state the shot run doesn't produce: the ticked-but-dead grant after a relaunch, in both schemes. A few other tests that overlap with coverage elsewhere get trimmed in the same spirit. The window test now starts with "access" granted, so "Not now" skips only disk and screen. The walk test picks up the check that a grant arriving on the open screen keeps that same screen and turns its badge to granted.

The test should pin down the exact frame and line counts, the first two printed lines, and the summary wording. It should also check the ground colour on every window frame in both schemes, and confirm that nothing reaches stderr on success.